At the window's default size, some buttons on the main toolbar do not show. This happens in some of the toolbar text styles. Every tool should be visible and reachable at the load size in every text style, without the window growing. Otherwise users lose commands they cannot see.

Today Relayout makes one QToolBar per non-menu band and adds every tool's action to it. The button style is set from ButtonStyle, based on whether the action has an icon. When text is shown beside or under the icons, the band gets wider than the window. QToolBar then hides the overflow behind its extension button, so those tools are not really visible at the load size. I want the toolbars for the non-menu bands to wrap into extra rows that fit the window's width. The bar held in bars_ stays the first row, and wrapBars_ holds the rows that follow. I record wrapWidth_ so that a resize, seen through an event filter on the window, can trigger a rebuild when the width changes.

Bar creation and tool adding move into NewBar and AddTool, so the first row and the extra rows are built the same way. BuildBars has to delete the old wrap rows before it rebuilds. A test should cycle through the text styles at LoadSize. It should check that each Main Toolbar tool's button is visible and lies inside its bar's rect. It should also check that the window size stays the same.